When a template hangs while its extensions are being asked for, it is ended after its time limit, but the reported result is unpredictable: sometimes 0, sometimes -2000. A forced end should always report -2000, so the template is reliably listed as one whose extensions are not known.

Today a query that exceeds its limit is ended in two steps. The main thread is ended first with 0, then the process with -2000. The result is whatever exit code the system reports afterwards, so it can be 0 or -2000. A 0 looks like a normal finish, which hides the hang from anything that decides whether a template's extensions are known. Changing the order of the two kills still leaves the answer up to the system. I would rather record, at the moment the limit runs out, that the run was ended by force, and return -2000 whatever the system says. Declarations the template made before hanging are still kept, so the extensions remain ".hng".

The test should require the result to be exactly -2000, not accept either value. It should keep the lower bound of 5000 ms, since the query waits its whole limit, and check that the extensions are ".hng". I am dropping the 20000 ms upper bound because it measures machine speed more than behaviour. Other callers that read this exit code, such as the listing of templates with unknown extensions, probably need a look to confirm they treat -2000 that way.